The small RAII wrappers for GStreamer objects, messages and caps pack several statements onto one line inside braces. Examples are `Adopt`, the copy constructor and copy assignment of `TgstRef`, and the destructors of `TgstMessageRef` and `TgstCapsRef`. This breaks the project's formatting convention and makes these bodies hard to read, review and diff. They should be laid out one statement per line, consistent with the rest of the code. Behaviour must stay exactly the same.

Right now `TgstRef::Adopt` declares a local wrapper, stores the pointer in `FPtr` and returns it, all on one line. The copy constructor takes `FPtr` from the source and calls `gst_object_ref` when it is non-null, also on one line. The by-value copy assignment swaps `FPtr` with its argument and returns `*this`. The destructors of `TgstMessageRef` and `TgstCapsRef` each do a guarded `gst_message_unref` or `gst_caps_unref` inside a one-line brace block. The logic is fine. The trouble is that several statements sit on one line, so a later edit to any of these functions produces a noisy diff. A breakpoint also cannot easily land on the ref or unref call alone.

I will put each statement on its own line and leave the bodies untouched. That means the same null checks, the same ordering in `Adopt`, the same swap-based assignment, and `noexcept` where it was before. One-liners that hold a single expression stay as they are, such as `Share`'s guard, `Get()` and the move constructors. They already read cleanly and match what a formatter usually keeps on one line. A blanket reflow of the whole file would also be possible, but it adds churn, so I limit the change to the compound one-liners. If the project has a formatter config, it probably needs a look to confirm it produces this layout, so the code does not get reflowed back.

Nothing else has to change, because this is layout only and no signature or semantics move. No new test is needed. Existing tests that exercise copying, moving and destroying these wrappers should keep passing. Those tests should check refcounts so that a copy adds one reference and destruction drops it.